Erasing on a canvas with many ink strokes gets sluggish, and repainting after an erase or a fresh stroke costs more the longer the drawing grows. Every query of the drawing's overall extent walks every stroke and every point. The eraser also recomputes each stroke's box on every pass. After an erase, callers cannot tell which part of the canvas changed, so they have to repaint the whole thing. The drawing should report the area an erase actually cleared, and a stroke should be repaintable for just a given region. That keeps erasing and redrawing responsive on busy pages.

Today `Drawing` keeps only a vector of `Stroke`. `append` drops empty strokes and pushes the rest. `bounds()` rebuilds the union by calling `Stroke::bounds()` on every stroke, and that call itself scans every point. `eraseAt` runs `std::erase_if` and, for each stroke, recomputes `stroke.bounds()` just to pad it by the radius before the cheap containment check. It then tests the single point, or each segment, against `radius + width/2`. It returns only whether anything was removed. `renderStroke` draws every quadratic piece of a stroke no matter what part of the canvas needs repainting.

The cost comes from the stroke boxes never being stored. Every erase query and every extent query is proportional to the total number of points, and callers get nothing they could use to narrow a repaint. My fix is to cache one box per stroke in a parallel `m_strokeBounds` and keep an overall `m_bounds`. `append` computes the box once, before the stroke is moved into storage, and unites it into `m_bounds`. The header then returns `m_bounds` directly, which I need to update along with declaring `recomputeBounds` and the new overloads. I could have cached the box inside `Stroke` instead, but points are mutable. `transformed` rewrites them, for example, so a cached value there could go stale. Keeping the cache owned by `Drawing` and filling it only through `append` is easier to keep correct, and that is why `transformed` now goes through `append` rather than pushing to `m_strokes`.

`std::erase_if` cannot keep the parallel vector in step. So `eraseAt` becomes a manual compaction loop: it moves surviving strokes and their boxes down to index `kept`, then resizes both vectors. Any hit stroke's cached box is united into the erased area, which goes back through an optional `QRectF*` out-parameter. That keeps existing callers source compatible if the header gives it a default of null. I need to check the call sites that could now pass it. After a removal the overall box can only shrink, and a union cannot be un-united, so I rebuild it from the cached boxes. That is linear in the number of strokes, not points.

Edge cases. A single-point stroke is checked by distance only; the segment loop does nothing when there is one point. The `!hit` guard stops segment scanning early. A drawing left empty ends with a null `m_bounds`, just as the old fold returned a default `QRectF`. Unions seed from `isNull()`, so a stroke whose box is a zero-size rect gets the same treatment it had before. Self-assignment is avoided when `kept == i`.

For rendering I add an overload that takes an area, and keep the old signature forwarding a null rect, which means "draw everything". Each quadratic piece lies inside the triangle of its start, control and end points. Taking the box of those three, padded by half the ink width plus one pixel for antialiasing, gives a cheap and conservative cull. A skipped piece must still advance `from = to`, or the next piece would start in the wrong place. This cull only takes effect on the path that reaches the loop. The early single-point and other short-circuit branches still draw unconditionally, which is harmless.

Tests should check these. `bounds()` matches the union of stroke bounds after appends, after erasing a middle stroke, and after erasing everything. Erasing reports exactly the union of the removed strokes' boxes and leaves the survivors in their original order. `transformed` output has correct bounds. Rendering with an area that covers the whole stroke gives the same pixels as rendering without one.